Reporting is too costly when nobody is listening. When no report target is set, each report still goes through the full reporting path only to be dropped. Repeated errors are still handled one at a time until the error count reaches its 255 ceiling. Loads that run without a listener should pay only for counting. Reporting an error many times over should update the count in one step, still saturating at 255. Behaviour when a target is set must not change.

Emit checks for a null `reportTarget` at the top, but the check shares one function with the formatting work: the catalogue lookup, the 100-byte message buffer and the `snprintf` for formats carrying a line number. I want the check to stay small and the formatting to stay out of line, so callers pay only for the test. I'll move the formatting into its own function marked `gnu::noinline` and have Emit only test the target and call it.

ReportErrorTimes currently loops `times` times, calling ReportError on each pass. Its only shortcut is to stop once there is no target and `errorCount` sits at `UINT8_MAX`. So an unheard run still costs up to 255 calls through ReportError. Without a target I'll add `times` to `errorCount` directly, clamped to `UINT8_MAX` with `std::min`, which brings in `<algorithm>`. With a target, the plain loop stays.

This shortcut skips ReportError entirely, so two things matter. First, the entry's severity must really be an error, which I'll assert via `EntryOf(id).severity`. Second, I still need to check that ReportError does nothing but count and emit, so that skipping it changes nothing else. A non-positive `times` returns early, as the old loop effectively did. The header comment also needs rewording, since it describes the old skipping behaviour.

Tests should cover four cases:
- a bulk report leaves the count at the clamped sum;
- a count already near 255 stops at 255;
- zero or negative `times` leaves it untouched;
- with a target, each report is still delivered individually with its formatted line number.